When the outlet size of a reducer is chosen from the diameter combo, the saved reducer should also record the nominal diameter of the chosen entry. A size typed by hand that matches no entry should keep the previous nominal diameter. An out-of-range entry index must never read past the nominal table.

When Diameter2Combo changes for a c_Reduksjon object, the saved object's RedDim takes the new outer diameter, but RedNominell probably is not kept in step with the picked entry. Without it, the outlet's nominal size is lost or stale. The combo change already arrives with an item index (the BoksEndret helper accepts one), so the natural source is ND at that index, not a reverse lookup from the typed number. A lookup could match several entries or none, and a typed value like 64 has no matching entry.

The edge cases are a manual entry with no valid index, where RedNominell must stay as it was, and an index beyond the ND table, where I need a bounds check rather than reading past the end. The test should pin three things: picking entry 7 with "63" sets RedDim to 63 and RedNominell to ND[7]. Typing "64" updates RedDim but leaves ND[7]. An index of 4000 also leaves ND[7] untouched.